The resource ID header still declares string IDs for "标准样" and "测试样" and a dialog ID for a detail dialog that nothing uses anymore. These stale entries mislead readers about what resources exist. Clean them out so the header lists only IDs that are still in use.

This header holds inline constexpr resource IDs: string IDs such as kSeries85 at 155 and kStartRun at 171, plus dialog IDs such as kToolDialog and kSettingsDialog. kStandardSample (160), kTestSample (161) and kDetailDialog (141) look like leftovers from a detail view that compared a standard sample with a test sample. That feature is probably gone, and I expect its matching resource entries to go with it. Keeping the constants would suggest resources that may no longer exist, and a stale ID could quietly load the wrong string if the number is ever reused.

I am deleting the three constants rather than commenting them out or marking them deprecated. I am leaving the neighbouring IDs and their numbers unchanged, so no other resource shifts. Before this goes in I still need to grep the project for all three names, in case a dialog or string table still refers to them. The real check is that the project builds with no undefined identifiers and that the existing dialogs still load their strings.